The assembler's per-function bookkeeping for labels and locals is being reworked so that one function's state is reused for the next. Nothing in the tests pins down that a function cannot see another function's labels or locals. Naming a directory as the input file is also untested. Both need coverage so the rework cannot silently change them.

Today each function gets its own FunctionContext. Labels and references live in ResolvablePlaceHolderTree and list objects, with keys taken from the input text copied into a scratch string before lookup. I am moving to one function context that is reset at each .function, using flat tables keyed by text and length. The danger with reuse is leftover state. If labels_, the pending references or the local identifier table are not cleared, a jmp in g could resolve to a label declared in f, or a pushl could pick up f's local. Separate contexts made that impossible by construction, so nothing tested it. The reset is what I need to test now.

I'll add two error cases. In the first, f defines x and g jumps to x; the error must be "6: AE_333: Label x not defined", reported at g's .endfunction. In the second, f declares local l_1 and g pushes l_1; the error must be "5: AE_332: Reference to local l_1 not resolvable". At the program level, the fixture already has a 'folder' directory for the -o case. I'll also check that passing it as input exits with 1 and prints "zkasm: Unable to open 'folder': Is a directory".